The declarations and definitions across the sources wrap long signatures and expressions at a narrower width than the project's formatting column. Headers and implementations should be reflowed consistently so formatter runs produce no churn and code reads uniformly. Behaviour must not change.

Right now the AppendAlignedColumn declaration in this header breaks its parameters after `Rtl::String header`. That width seems to come from an older, narrower line limit. The matching definition is wrapped the same way, and so are several TBuilder and TParser signatures and a few expressions in bodies. The line limit now in force allows `std::vector<Rtl::String> cells` to sit on the first line, so the formatter repacks the parameters into three lines. The types, names and order all stay the same. I am reflowing the hand-wrapped layout rather than pinning it with formatter-off comments, because a consistent automated style is what stops diffs from filling up with noise.

Nothing semantic moves. The declaration and definition still have to match exactly, so I reflow both together, and the doc comment above stays as it is. There is no behavioural test to add. The check is that the project builds unchanged and that a second formatter run is a no-op.